The picture is always drawn over a white background, both on screen and in saved images, and a saved session does not record any background. Users want to choose between a white and a black background. The choice should be kept when a session is saved and restored when it is reopened, so that a dark-background view comes back the same way.

Today currentSession() copies the picture size, the linkCSection state and each set's settings and accepted files into a Session. openSession() puts those back. Nothing covers the background. The Session struct is getting a QColor background that defaults to white, and the constructor is adding a combo box with White and Black entries. So this file only has to carry the colour in both directions. In currentSession() I read backgroundColor(). In openSession() I call setBackgroundColor(s.background). That setter adds a hex-named entry for a colour the combo box does not offer, so a session that stores some other colour keeps it instead of silently falling back to white.

While the session is being applied, I block the combo box's signals with a QSignalBlocker. Otherwise currentIndexChanged would trigger paintPImg halfway through the restore, while the view vectors are still the old ones.

The serialization side still needs a look. Older session files have no background field, so they probably read as white through the struct default.

A test should check three things. A black background should save and reopen as black. A session without a background should open with white. A custom colour should be added to the combo box and selected.